The cities and names files each declare their own result struct, with a record vector, an optional error message and a list of line problems, and they build it with duplicated code. The duplication should go, so that both loaders report results and errors the same way and stay in step.

Today CitiesFile is its own struct. It holds a `cities` vector of the records before the first broken line, an optional Message error, and a vector of LineProblem. NamesFile repeats the same three members, with `names` in place of `cities`. In the cities parser, the loop over readFieldRecords and the step that sets the error when problems exist are hand-written. So is the "unusable file" path that pushes a line-0 problem. The names side probably has the same code. I want one generic RecordList<T> with a `records` member, and I'll make CitiesFile and NamesFile aliases of it. That means a single struct template plus an alias, not an inheritance hierarchy. The per-file part then comes down to the record type, the field count and the error text.

In this header I swap the line_problem and message includes for the new record_list header. Every caller that reads `.cities` or `.names` has to move to `.records`, and that includes the tests. The parse and load functions should go through shared helpers that take the error text and a lambda that builds the record. Tests need to pin down a few things. Reading stops at the first broken line. The error text stays the cities-file text. The problem keeps its line number and message. An unreadable or non-text file yields a line-0 problem and the error.